The parallel weld still joins every range's vertices into the builder's weld map one at a time on a single thread. That serial step limits how well big passes scale. The keys a pass adds new should be insertable into the weld map from the weld's threads at once, with the same result as welding in order.

Today the weld map is filled only through findOrInsert, which probes linearly from slotOf(key), writes the slot, and counts the entry. That is fine from one thread but not from several. joinRanges, on the other hand, walks the ranges in order and inserts their new keys one by one. I want the worker threads to place their new keys into the map side by side. So I add an insertAbsent that takes a key the map does not hold yet. It probes from WeldKeyHash of the key and claims an empty slot with a relaxed compare-exchange through an atomic_ref on keys_. Only the thread that wins the slot writes vertices_. A loser moves on to the next slot.

This needs some preconditions. reserve must already have made room for all the keys so the table never grows mid-insert. The keys must be distinct, and nothing else may touch the map meanwhile. The count is not bumped per insert, because that would be a shared counter; callers report the total through noteInserted. The header comment moves the same way. A test should insert many distinct keys from several threads and then check that find returns each vertex and that entries() matches once noteInserted has been called.